When a mail merge gets well ahead of the background printing, the run stops to wait for the print queue to drain. During that wait, pressing Cancel in the progress window should end the run at once. No further copy should go to the printer, no history entry should be recorded for the merge, and the word processor should still be shut down cleanly. The copy just printed should also be closed before the wait begins, not held open through it. Otherwise a long wait keeps that document open and the user cannot stop a large run.

The existing test for a single letter shows the order of calls: PrintOut of the filled copy, then two BackgroundPrintingStatus polls, then Close of the copy, then Quit. So the copy stays open for the whole time the run waits on printing. I want Close to come right after PrintOut, with the polling after it. The document's work is done once it is handed to the printer, and waiting should not keep it open. That order change is the only edit needed in the existing expectation.

The bigger point is cancellation inside the wait. The fake word processor can report many prints in progress through ImpressionsEnCours, which makes the run wait after the first letter. I probably need the wait loop to check the progress window's cancel state after every status poll. Checking it only between letters would miss a cancel that comes mid-wait, and the loop would run until printing drained. When cancel is seen, the run should leave without printing the next member's copy and without writing the agenda entry. It should still go through the usual teardown so Quit is the last call. I still need to check how the cancel flag is read and how the history entry is written, so that leaving early skips the entry but not the Quit.

The new test selects two members, sets 60 prints in progress, and clicks BoutonAnnuler on the third BackgroundPrintingStatus call through the PendantAppel hook. It asserts exactly one PrintOut and exactly three polls, so the stop must happen straight after the poll that saw the cancel. It also asserts Quit as the final journal entry and zero agenda lines.